In the graphical results window, "Save As CSV" and "Export to CAD" each carry their own copy of the same save flow. That flow asks for a file with no start folder, adds a default extension, and writes the project record. The two copies differ only in the extension and the writer. Fold them into one shared path so they cannot drift apart, with no change in what users see.

Right now saveAsCsv and exportToCad are near copies. Each returns early if m_services.saveFileName is missing. Each asks for a file under the "Save As" title with a pattern like "*.csv" or "*.dxf" and an empty start folder, and passes the answer through withDefaultSuffix. Each then hands writeChosenFile a lambda that calls writeOutlineCsvFile or writeCrossSectionDxfFile with m_record. The only parts that vary are the suffix string and the writer. I'll add a private helper, saveRecordAs, that takes the suffix as a const char* and the writer as a plain function pointer, builds the pattern with QStringLiteral("*.") + QLatin1String(suffix), and runs the shared flow. Both writers already take the same arguments, a path, the record and an error string, so a bare function pointer fits. That is simpler than a std::function or a template, and the lambda can capture it by value. Unlike the bitmap and spreadsheet exports, these two don't pass the project folder, so I'll put a comment on the helper saying so, to keep anyone from "fixing" it into the folder-aware path.

The header needs the new private declaration. Behaviour should stay the same. A test should check that each action still requests "*.csv" or "*.dxf" with an empty directory, that a name typed without an extension gets the right suffix, and that a missing saveFileName service still does nothing.